Loading a saved chart for a map is not all-or-nothing. The region, shade, city and region-city loaders refill the chart model and the page first, and only then stage the map movie and its data file. If staging fails, or the border value in the file is not a colour, the program is left half-switched. The next "Make" can then write one map's chart into another map's file. A load that fails should leave model, page and staged files exactly as they were. Separately, loading and making should be testable without files, so that a chart which loads survives repeated make-and-load unchanged.

Today LoadListChart reads the file, moves the items into model.regions, refills the grid, legend and show-name flag, and parses the border. Only after all that does it call StageChart with StagedCopy(model, data, page.legend.countIndex + 1). LoadRegionCityChart has the same order, and builds its staged copy from model.regions and model.cities after refilling them. If StageChart throws, the UserError reaches the user, but the model and grids already hold the new map's chart. The header comment claims the opposite. The border is also parsed after model.regions has already been overwritten, so a bad border leaves a partly changed model as well.

The fix is to do everything that can fail before anything changes. I could snapshot the model and page and restore them on failure, but that means copying grids and legend state and trusting every restore path. Reordering is simpler. First load the file, then check the border with ParseInt so a non-colour fails early, then stage, and only then show. The catch is that the staged copy currently depends on page state, namely the legend's countIndex after FillLegend. It has to be computed from the read data instead. So StagedCopy drops the model parameter and takes a count from LegendItemCount(kind, data.legend). I need to check that this gives the same number as countIndex + 1 would after filling. The region-city loader likewise builds its staged copy from data.items and data.cities and their sizes.

The second need is testability. Write and load are fused with file I/O through BuildChartFile(...).save and LoadChartFile. I'll split each into a pure half. One half builds a ChartFileData from the model and page for a make. The other puts a ChartFileData into the model and page for a show. These are public for the map, city and region-city kinds. The Write and Load functions become thin wrappers around them. The private helpers turn into MakeListChart and ShowListChart, and CityPage is shared the way MapPage already is. Inside ShowListChart I parse the border into a local before moving the items. That way even a direct call fails on a bad border before touching the model.

Edge cases follow from this. ParseInt runs twice on a load, once as a guard and once in the show step, which is cheap and keeps the show step self-contained. The header now says StageChart copies the movie and writes the staged file as both or neither, and that a missing movie throws instead of leaving the old one in place. Whether StageChart actually keeps that promise needs a look, because the new ordering relies on it. The header's loader comment also has to be reworded to describe the new order.

For tests, a fuzz target over chart files fits well. For each kind, parse the bytes and skip if they are refused. Show the chart in a fresh page and make it, then reparse the result and repeat. After a first pass or two, which may drop rows named "Nill" and the count they were in, each further make must be byte-identical. A chart that loaded must also always make and reload without a UserError. The staged-copy path and ReadStagedChart for each movie kind should run on the same input so crashes show up there too.

Beyond the fuzz target, a direct test should pin down atomicity. Make staging fail, for example with a missing movie, and check that the model's regions, the grid and the border still hold the previous chart. A second test should do the same with a non-numeric border in the file.